The C API can create a timescale proxy from a URI, host and port, but its contract is not pinned by tests. Two things are wanted. First, like every other entry point, creating a proxy with an error already in the status should do nothing: return null and leave the earlier detail alone. Second, creation should not validate or contact anything; an unknown host, a malformed URI or an out-of-range port should still give a proxy that reports its URI and JSON. Problems should only surface on the first time request.

The IncomingErrorLeavesEverythingUntouched table already runs each timescale entry point with a status that holds an earlier error. For each one it checks that the call does nothing and that kEarlierDetail survives. The cases include the host timescale create with and without a URI, getUri and getTime, but vesklib_TimescaleProxy_create is not among them. I will add a row for it with harmless-looking arguments: a URI of several segments, a short host and port 9123. That way a null return can only come from the incoming error, not from the arguments.

The second point needs its own test. It uses no fixture handle, so it is a plain TEST under a TimescaleProxyApi suite rather than TEST_F. The cases are chosen so that an eager proxy would fail. One is a host under the reserved ".invalid" suffix, which cannot resolve. One is a URI like "no//parts" that does not split into the expected segments. One is port 65536, one past 65535. For each, creation should succeed with status code 0. getUri should echo the URI unchanged, and toJson should give exactly {"uri":"…"} with that URI. The JSON string must be freed and the proxy deleted inside the loop so that nothing leaks between cases. SCOPED_TRACE names each case.

I could run a simulated target and assert that it gets no requests. But an unresolvable host and an invalid port already show that nothing is checked or sent: any lookup or connect attempt at creation would report an error. That keeps the test free of sockets. The comment above the test should state the rule it enforces: nothing is checked or sent before the first time request.